The 8-bit bitmap decoder and the kit sheet decoder each read the Windows bitmap file and information headers on their own. They carry separate copies of the same offsets, little-endian readers, constants and early checks. Any fix to how a header is read or refused has to be made twice, and the two readers can drift apart. I want one shared reading of the bitmap header that both decoders use. What each decoder accepts and the refusal messages users see must stay the same, and encoding must still produce the same bytes.

Right now `DecodeBmp8` checks that the file is at least `kFileHeaderSize + kInfoHeaderSize` bytes and starts with 'B' 'M'. It then uses its local `U16At`/`U32At` helpers to pull the pixel offset, info header size, width, signed stored height, bits per pixel, compression and colours used from fixed offsets, and it refuses an info header shorter than 40 bytes. `DecodeKitSheet` does the same thing word for word, except that it holds colours used as a 64-bit value, with its own copies of those constants, helpers and `Refused`. The only real difference is the checks each one makes afterwards: bit depth, dimensions and palette length.

I'll move the common part into a shared header reader, `ReadBmpHeader`, which returns an `Expected<BmpHeader>`. The struct holds the parsed fields plus two small derived values: `paletteOffset()`, which replaces the repeated `kFileHeaderSize + infoSize`, and `height()`, which is the absolute value of the stored height. The shared code also owns the size constants, `kBmpUncompressed`, and `BmpRefused`, which builds the `IoError` with an empty path the way the local `Refused` did. I could have moved only the byte helpers into a shared place and left each decoder to do its own offset reading. That would still leave the magic check, the minimum size and the info-size rule duplicated, and those are exactly the parts most likely to drift. So I'll share the whole header read.

In this file, `DecodeBmp8` hands any error from the reader straight back. It keeps its own checks: 8 bits per pixel, no compression, width greater than 0, a non-zero height that is not INT32_MIN, and at most 256 colours. I'll keep the INT32_MIN guard here rather than rely on `height()`, because this decoder still works from `storedHeight` to decide row order. `colorsUsed` widens from 32 to 64 bits. That is harmless because of the 256 limit, and the `paletteSize` conversion to `std::size_t` happens only after that check. The local `kFileHeaderSize`, `kInfoHeaderSize` and `kPaletteEntrySize` stay as aliases of the shared constants because `EncodeBmp8` still uses them to lay out the header. The encoder's compression field now writes `kBmpUncompressed`, which must stay 0 so the output bytes don't change. `Refused` becomes a thin wrapper over `BmpRefused` so the remaining messages keep their form.

The shared reader has to refuse with exactly the old texts: "It is not a Windows bitmap." and "The bitmap's information header is too short." It also has to apply the same bounds, with the length check coming before any byte is read. Otherwise a truncated file would be read out of range, or callers would see a different message.

The kit sheet decoder makes the same switch. It uses `header.height()` in place of its inline absolute value and `header.paletteOffset()` for the palette position. The code-page rename in the benchmarks is unrelated and not part of this refactor.

Tests should cover both decoders on the same bad inputs: a file too short, wrong magic bytes, an info size below 40, and a compressed bitmap. Each should give the same message it gave before. For this file they should also pin a round trip through `EncodeBmp8` and `DecodeBmp8`, with both top-down and bottom-up heights. They should check a `colorsUsed` of 0 (full 256-entry palette) against one over 256, and a palette that runs past the end of the file.